The line-checking kernels of the hexa codec are only tested on short inputs, but in real use they scan a file's whole read buffer. The vector kernels count digits in byte-sized lanes and must add them up before those counts wrap. A long run could therefore miscount or miss the first bad line, and no test would notice. Every kernel needs checking against long, buffer-sized input.

The existing test, EveryKernelFindsTheFirstBadLine, runs each kernel from every_kernel() through run_kernel on fairly small texts. That never reaches the lengths where a per-byte lane counter could pass 255, so a kernel that folds its byte counts too late would still pass. Rather than read each kernel and argue it is correct, I want one test that builds about 300000 bytes of random uppercase hex lines ending in "\r\n". It uses a fixed mt19937_64 seed so any failure can be reproduced. It runs with line sizes 16, 62, 64 and 100, which fall on both sides of common vector widths.

For every kernel, a clean run must return the full count. Then I corrupt a single line, at indices 0, count/2, count-257 and count-1. The count-257 case puts the fault just past a 256-line distance from the end. At each of those lines I corrupt one spot: the first or last digit becomes 'g', the '\r' becomes '\n', or the '\n' becomes '\r'. The kernel must return exactly that line's index. SCOPED_TRACE and the streamed message name the kernel, size, line and position. If a kernel fails, its accumulation probably needs a look.